The start-style test for merged head pairs, which checks that a trigger after the exports is paired by what the trigger does, is unreliable on slow hosts such as sanitizer builds. There the two start calls can land tens of milliseconds apart at random. The short triggered batches then arrive faster than the host takes them in, so the heads' clocks cannot tell batches apart, and the pairing assertions fail for reasons that have nothing to do with the code under test. The test should pass reliably under thread and address sanitizers while still checking the pairing rule wherever it can be judged.

Today the test starts both heads in batch mode. It runs kStartedBatches long batches through HVQ5_StartMeasure on each head. When the parameter asks for it, it then triggers a lone short batch on head 0 alone, and after that kTriggeredBatches short batches on both heads, with the trigger pulsing head 1 and then head 0, 3 ms apart. Each short batch uses plan(head, t, 1, kShortFrames) at whatever frame rate plan gives it. The loop triggers the next batch as soon as settle reports the previous one done.

The merging code relates the two heads' clocks through the moments of the start calls. On a normal host those calls come close together, so the relation is tight. Under a sanitizer they scatter, and nothing in the test accounts for that. There are two symptoms. First, short batches at the default rate can come in all at once on a slow host, so the frame moments the merger sees carry no timing information. Second, the next trigger can come sooner than the uncertainty in the clock relation, so a batch from one trigger looks like it could belong to the next.

My fix works on both symptoms. I give the short batches an explicit slow line rate of 100 Hz. At that rate a five-frame batch spans about 50 ms, so even a sanitizer host reads frames as they arrive. I also measure how long the pair of start calls takes in each started batch and keep the longest. After each triggered batch, and after the lone batch, I sleep twice that. This behaves like a real program that waits for its batch before pulsing again. The wait scales with how badly the host scattered the calls, so it costs nothing meaningful on a fast host. A fixed large sleep would either be too short on some sanitizer runs or waste time everywhere.

The lone-batch variant is different in kind. When the start calls are tens of milliseconds apart, the clocks genuinely cannot tell the lone head-0 batch from the next trigger's batch. The rule then allows what follows to be lost or flagged until the counts are certain again, and that breaks the exact expectations this variant asserts. Pacing does not fix this, because the ambiguity is in the clock relation itself. So I skip only the lone case under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, with a message saying why, and keep the non-lone case running there. Clang sets these differently from GCC, so whether the macros catch every sanitizer build probably still needs a look.

The companion test about a lost data connection in another file has the same cause. Its second batch should use the slower 200 ms plan so its frames also arrive paced and the pair is confirmed regardless of call spread. I keep the change in this file to the test itself and two constants beside it. kShortFrames, kStartedBatches and the trigger spacing stay as they are, so the test still checks the same pairing on the same batch counts.

What the test should pin down stays the same. On any host where the clocks can be related, every triggered batch pairs with its counterpart from the same trigger. On a fast host the lone batch stands unpaired without disturbing the later pairs. The pause and the slower line only remove the host-speed artefacts. They do not relax any assertion that still runs.